Computing the theoretical maximum density, and building its table for the report, is slower than it should be. Every single K-value lookup reads every adopted material name and density out of the record again. The sum behind each theoretical maximum also formats each K value to text only to parse it straight back. These lookups run for every asphalt content and every material row, so the cost multiplies. The goal is to make these computations cheaper while keeping every density, K value and theoretical maximum exactly as it is today, including the existing lookup and rounding rules.

Right now TSaiyoHijyu::GetSaiyoMitudo walks all kSaiyoRows rows on each call. It compares r.SaiyoZairyoName[i].Str() with the name and keeps the trimmed SaiyoMitudo of the last match. CalcKValue trims the name, looks it up, converts it with StrToFloatDef0, and returns an empty string when the density is zero. Otherwise it returns value / a, rounded to three digits and formatted with "0.000". CalcRironMaxAt sums StrToFloatDef0 of that text for each material. It also rebuilds StoredMixInputs and rereads every master name each time it is called. CalcRironMaxTable calls AdoptedKValue for the binder and for every row in every case.

The cost comes from reading the record's fixed strings again at every lookup. I want a small object that reads the names, the trimmed densities and their numeric values once, then answers Density, KValue and a numeric KNumber. The existing TSaiyoHijyu functions can forward to it, so their behaviour has one definition. A cache keyed on the record would be tempting, but it risks going stale when the record is edited. A value built per computation avoids that. For CalcRironMaxAt I also want a struct holding the mix inputs and all the names, built once and passed to each call.

The details must match exactly. The last row with the name wins, so Find searches from the end. KValue trims the name but Density does not, just as today. A missing name and a zero density both give an empty string, or 0 from the numeric path. KNumber has to equal StrToFloatDef0 of the KValue text without building that text. I plan to use RecordNumbers::Written with the same "0.000" mask. My reasoning is that, once rounded below 2^31 thousandths, the text is a plain decimal, so the tolerant and the strict reading agree. That claim about Written still needs checking.

Tests should pin down three things. First, KNumber equals StrToFloatDef0(KValue) over a range of values, including values that round half-way. Second, duplicate names resolve to the last row, and a padded name still matches through KValue. Third, zero or absent densities give an empty string and 0. The theoretical-maximum results should stay the same before and after.